The fake notification area used by the tray tests cannot check two things. First, at login our program often starts before the panel, and its tray icon should register as soon as a watcher with a host appears, whether the host arrives with the watcher or later. Second, a host keeps the menu it read until the item sends LayoutUpdated, so a refresh that finds new labels should send that signal exactly once, and a refresh that finds nothing new should send none. The fake needs to show both, so these scenarios can be tested without races.

Today FakeWatcher owns org.kde.StatusNotifierWatcher on a test bus. It records which items register and, through a NameOwnerChanged subscription, which of them leave the bus. It answers IsStatusNotifierHostRegistered from m_host and ProtocolVersion with 0. This is enough to check that an icon registers when a host is already there. It cannot check the "host comes later" case reliably. A test that flips the host on right after starting the watcher cannot know whether the item has already looked and found no host, or has not looked yet. So the test might never exercise the path where the icon is waiting.

For this, I count each read of IsStatusNotifierHostRegistered in OnProperty. A test can then spin until the count is above zero, confirm that nothing has registered yet, and only then call SetHostRegistered(true). The property handler runs on the watcher's own thread, and the test reads the value from the main thread. A std::atomic<int> with a small inline accessor in the header is the simplest fit and needs no lock. The counter increments before the early return, so other properties are unaffected.

For the menu, the fake also has to hear what a real host hears. I add a second signal subscription next to the NameOwnerChanged one: interface com.canonical.dbusmenu, member LayoutUpdated, with no sender and no path. That way it catches any menu on the bus, whatever unique name or object path the item uses. I place it before RequestName, so the subscription already exists by the time the watcher counts as owned and ready. A test that starts the watcher and then adds the icon cannot lose an early signal. OnLayoutUpdated checks that the arguments really are (ui), because anything else on that member is not a layout update we can read. It keeps only the revision and appends it under m_mutex to m_layoutRevisions. A copying accessor, LayoutRevisions(), returns them in order, just as Registered() and Gone() do. The new handle m_layoutWatch must be unsubscribed at teardown together with m_ownerWatch, before the connection closes.

The header needs the new members and static callback, <cstdint> for uint32_t, and the class comment should now mention that the host hears the menus' layout signals.

The tests should pin down a few things. An icon added with no watcher registers once a watcher with a host appears, and that must work for both orderings. Once registered, the icon must serve its menu and answer Activate. An icon refused by a hostless watcher must register when the host shows up. For layouts, each refresh that yields new labels must add exactly one revision, matching what GetLayout reports. A refresh with unchanged labels must add none. There should also be a program-level test: started with /autostart before the panel exists, it first reports no tray icon. When the panel comes, the icon appears, and from then on closing the window only hides it.